Adding a found file takes its size as a bare number sitting between the name and the timestamps. Every new fact we want to record about a file (beyond size) would mean one more unnamed positional value, and it is easy to swap two numbers without the compiler noticing. I want the per-file details passed so each value is labelled at the call site and further fields can be added later without touching every caller. Existing behaviour must not change: sorting and cell text in the file table should come out exactly as they do now.

Today `FoundFiles::add` takes the folder, the name, then the size as a plain integer, then a `FileStamps` aggregate. The table tests call it that way: the random tricky-table builder passes a size picked from `sizes`, and the sorting and cell tests pass literals such as 10000, 999, `3LL << 30` and 0 directly. A literal like `1234567` in third position says nothing about what it means, and if I add more numeric details the same way, a caller could swap them silently because they share a type.

I'm going to move the size into a small struct of per-file details that callers fill with designated initializers, and put it after the stamps so the call reads folder, name, stamps, then `{.size = ...}`. I considered just adding more defaulted parameters or overloads, but that keeps the positional-mixup problem and makes overload resolution with braced stamps like `{0}` or `{}` ambiguous-looking. A designated aggregate names each value, lets unset fields default, and keeps one signature. Putting the stamps before it keeps the existing braced stamp arguments (including the empty `{}` for root.c and the single `{0}` for Alpha.txt) meaning what they meant.

Every caller of `add` needs updating; besides these tests there is probably scanning code that feeds `FoundFiles`, which still needs a look. In the tests I keep the same values so that the expectations stay valid: the name/size/date ordering test should still sort Alpha, beta, gamma the way the user reads them, including the gigabyte-scale size, and the cell test should still render Big.txt's size and dates and leave the blank row empty. I also spell out `{.size = 0}` for root.c rather than relying on the default, so the zero-size case stays explicit.